The trailing comments on the BatchCommand fields are padded out to a wider column than the rest of the code uses. This leaves the struct inconsistent with the project's formatting and makes the formatter flag it. The comments should line up the way the project's formatting expects, with no change in behaviour.

In BatchCommand, the trailing comments on quiet, text, words, redirected, append, pipeTo and error are all pushed to one shared column. That column sits two spaces past the end of the longest member in the struct. A formatter that aligns trailing comments within runs of consecutive lines does not produce this. The bare redirectTarget line has no comment and breaks the run, so the comments form two groups. Each group should align only to its own longest declaration. In the first group that is words; in the second it is pipeTo. Each comment goes one space after that longest line.

This is whitespace only. The field names, types, defaults and comment wording stay exactly as they are, so nothing that parses a batch line changes. I am not reordering fields or moving redirectTarget to merge the groups, because that would be a larger edit than the formatting needs. No test is needed beyond the existing build and the formatter check passing.